When automatic linking on launch is off only because no AI agent program was found, and the user never chose a setting, the report still says "Automatic linking is turned off". That wrongly implies the user opted out. The note should say that no agent program was found. Both notes should also name the button by its real label, "Link into <folder>", and not "Link into PATH".

Today `LinkRun::run` returns `finish(LinkState::OptedOut)` whenever `auto_link_enabled` is false. `opted_out_report` in another file sets its note from `link_note(LinkState::OptedOut, ...)`. `auto_link_enabled` is false in two cases: the user stored `autoLinkCli` as false, or there is no stored choice and no agent program turned up in the usual folders. Both cases get the same "turned off" sentence. I keep the `OptedOut` state, because the state word "opted_out" is what callers and tests see. I change only the note. To tell the two cases apart, I check whether desktop.json holds a boolean `autoLinkCli`. A non-boolean value counts as no choice. If there is a choice, the note stays the "turned off" sentence. If not, it becomes a new sentence saying no agent was found. Both sentences take `report.dir` so they match the button label.

In `run` I build the report with `finish` first and then set its note, because the note needs `report.dir`. `opted_out_report` needs the same note. The tests should cover both cases. A home with no setting and no agent should give the "no agent" note. A stored false should give the "turned off" note, with the local bin path in both.